Every function-set class in the headless Maya API hand-writes the same boilerplate. Each repeats an object constructor that calls setObject and reports the status, plus type() and requiredType() overrides. The copies can drift, and adding a function set means copying them again. One shared, consistent definition is wanted across all function sets, MFnNumericAttribute included.

In MFnNumericAttribute today, the .cpp defines a constructor taking a const MObject& and an optional MStatus*. It calls setObject and writes the status back. The header adds a defaulted constructor plus type() and requiredType() overrides that both return MFn::kNumericAttribute. MFnUnitAttribute, MFnCompoundAttribute, MFnDependencyNode, MFnAttribute, MFnTypedAttribute and the string data classes repeat this almost word for word. I want a declaration macro in each header, declareMFn plus declareMFnConstConstructor given the class and its base. I want a matching implementMFn(Class, kType) in each .cpp, living in api/FunctionSetDefinition.h. Then the MFn type constant is stated once per class and can't disagree between type() and requiredType().

In this file I include that header and swap the hand-written constructor for implementMFn(MFnNumericAttribute, kNumericAttribute). The create overload that follows is left as it is, apart from formatting. Because the macro invocation has no trailing semicolon, the formatter indents the next definition, which is ugly but harmless. The macro header still needs a look, to confirm that it supplies the default constructor and the const constructor the header now declares. It should also keep the old behaviour of returning setObject's status through returnStatus. A test should construct an MFnNumericAttribute from a numeric attribute and from a wrong-typed object. It should check the returned status and that type() reports kNumericAttribute.